The slip and label reader turns a whole file into wide text the moment it loads it, so every file sits in memory in a form at least twice its byte size. Jobs now accept files up to the host's size limit, so that cost matters. The reader should keep the file as read and turn only what it hands out into text. Lines ending in a bare LF should also split, not only CR LF ones.

Right now `LoadFromFile` checks the charset, decodes the whole byte string through `DecodeCp437` or `DecodeAnsi` into `text_`, and `ReadLine`/`ReadAll` slice that wide string, splitting only on "\r\n". I'll keep the raw `bytes_` and note once whether the charset is windows-1252. An unknown charset still throws `kInvalidProcedureCall`, but only after the bytes are read. Decoding moves into a small `Decode` helper applied to each line or remainder. I considered decoding in chunks or streaming from the descriptor. But the file system's `ReadFile` already returns one buffer of the file's size, so holding that buffer and decoding slices is the least change. Both code pages are single-byte, so byte offsets line up with character offsets and splitting before decoding gives the same text. `CleanSlipFile` can drop the stream and work on the bytes directly for the same reason.

For line ends I'll search for '\n' and trim one '\r' just before it, so CR LF and bare LF both end a line. Reading the last line when it has no terminator leaves `position_` one past the size. `ReadAll` therefore clamps with `std::min`, and any end-of-stream check probably needs a look to confirm it treats anything at or past the size as the end. Tests should pin down CR LF and LF-only files, a final line with and without a terminator, empty lines, `ReadAll` after some `ReadLine` calls, per-charset decoding of bytes above 0x7F, and the error for an unknown charset.